The arena's tests leave a `/tmp/arena-prova-*` directory behind on every run. Each one holds pid lists, transcripts, replay pages and standard-error files, so repeated runs slowly fill `/tmp`. Each test's scratch directory should disappear with everything in it when the test ends, whether it passes or fails.

Separately, robots now appear in a match under the name they give themselves plus `#N`. The command that started them is no longer used. The expectations about robot names in these tests, including the one in the standard-error summary line, need to follow.

Today `DirTemporal()` calls `mkdtemp` on a `/tmp/arena-prova-XXXXXX` template and returns the path as a plain string. If `mkdtemp` fails, it returns "/tmp". Nothing ever deletes the directory. The Formes, Contencio, Arguments and Senyals tests write pid files, `m.txt` and `m.html` transcripts and `.err` files into it. A single run of the suite therefore leaves several directories behind, and they pile up.

I want the lifetime tied to the test's scope, so I'm turning the helper into a small struct. Its constructor does the `mkdtemp` and its destructor calls `std::filesystem::remove_all` on the path. Cleanup then happens on every exit path, including a failed `ASSERT_` that returns early from the test body. That is the main reason to prefer this over a cleanup call at the end of each test. The failure fallback has to change too. Keeping "/tmp" as the fallback would mean the destructor removes all of `/tmp`. So a failed `mkdtemp` now leaves the path empty, and the destructor skips removal when it is empty. The tests would then try paths like "/u.pids" and fail loudly, which is better than deleting anything shared.

I'm giving the struct a conversion to `const std::string&`, but at the call sites I'll spell out `dir.cami`. `dir + "/pids"` would not compile through a user-defined conversion, because `operator+` for strings is a template and deduction ignores conversions. Using the member everywhere also keeps calls like `Arena(dir.cami, ...)` and `ArenaAmbRobot(a, dir.cami)` unambiguous. The object is `const`, which doesn't stop its destructor from running. In the standard-error test I need a named local to hold the directory, since `c.dir_err` is just a string copy.

Ordering matters in the Senyals tests. The arena and its robot must be gone before the directory is removed, or a live process could still be writing into it. Both tests wait for the arena to end and call `Atura` before the scope closes, and locals are destroyed in reverse order. `dir` is declared first, so it outlives `a` and goes last. In the Formes test, both matches run inside the lambda before the directory dies.

The naming change follows from how the match now labels robots. A participant's `nom` is the name it gives itself, with `#N` appended. `forma` announces no name, so it still appears as "forma#1". The shell wrapper `embolcall.sh` execs the Cacador binary, which names itself, so slot 3 becomes "Cacador#3". The same applies to `queixa.sh` wrapping Cacador: the summary line must now read "Cacador#1 wrote to its standard error: ...". The path of that error file is still expected under the command's name, "match-9.queixa.sh#1.err", probably because the file is opened before the robot has said who it is. I'll leave that expectation alone and check it still holds. Other scenario tests that look for "tavik#1" need the same update to "Tavik#1".

The tests should pin down a few things. Self-chosen names show up both in the fitxes and in the summary text. A robot that gives no name falls back to its command name. The error file stays under the command-based name while the summary uses the self-chosen one. The cleanup itself is best confirmed by watching `/tmp` stay clean across runs rather than by an assertion inside a test.